When an upstream provider answers with a non-2xx status, the proxy quotes the provider's entire reply body in the error it returns. A large or hostile error page ends up whole in our error message, and the message grows further when written out as JSON, because control bytes and quotes expand when escaped. The error should quote only a bounded excerpt of the reply, with the bound measured in the JSON-escaped form. A cut excerpt should carry a note giving the reply's original size, and it must never end on a broken character.

Today `decode_body_text` takes a `string_view`. It either maps windows-1252 bytes or strips a byte order mark, then validates UTF-8, and it always returns a fresh copy. The forwarding path decodes the whole reply body before it looks at the status. On a non-2xx reply it places that full text into `kStatusFailed`. So the error message is as large as the reply itself, and after JSON escaping it can be several times larger, since a control byte becomes a six-byte `\u00xx`.

I want a separate excerpt function that takes a byte limit and counts what each character costs once written as a JSON string. I get that cost by running the character through `json::write_string` and subtracting the two quotation marks. Cutting the decoded text at `limit` bytes would be simpler, but it ignores escaping growth, and the bound would mean nothing for control-heavy bodies. Decoding the whole body first would waste work on a huge reply. Each input byte yields at least one output byte, so I can take only the first `limit` raw bytes. If the next byte after that cut is a UTF-8 continuation byte, I step back at most three bytes so the split character is dropped whole instead of becoming a replacement character. I then decode that head and walk it one character at a time with `text::decode_next` until the next character would exceed the limit.

Edge cases: a body exactly at the bound comes back unchanged, with no marker. The marker " [... cut: the reply had N bytes]" reports the raw `body.size()`, and it is not charged against the limit. Latin-1 text grows when decoded and gets cut to fit the bound. Invalid bytes become U+FFFD and are shown without a marker when they fit.

To support this, `decode_body_text` should take a `std::string` by value, so the success path can move the body in and the BOM is erased in place. The caller then holds `reply` non-const and decodes only after the status check. Other callers probably pass literals or strings and still compile, though they need a look. Tests should cover the short, exact, one-over, control-byte, quote, split-character, decoded-growth and invalid-byte cases. They should also check that a megabyte of control bytes, once written as JSON, lands near the default bound.